The test covering how the admin interest command refuses bad settings runs six invocations back to back and reassigns one result each time. When a check fails, the message does not say which option string caused it, so a failure is hard to trace. The test also only checks the exit code and the message. It never confirms that a refused run leaves the stored data untouched. The test should name the failing case and should also show that none of the refused runs wrote anything.

Today RefusesBadSettingsAndFindsNothingWithAHugeMinimum calls Run six times, for a bad rate, an --over value of 45, a negative flat charge, an impossible date with --generate, a tiny rate with a huge minimum, and an unknown option. Each time it reassigns the same BinaryRun r and expects code 1 plus a substring of the output. Failures carry no context, so if the "is not a date" check fails, the report doesn't show which command line produced that output. Adding a seventh case means copying three more lines.

I'll fold the cases into a small local table of option strings paired with the expected text, then loop over it. Each EXPECT_EQ and EXPECT_THAT will stream c.options, so a failure names its input. A parameterized test would also work, but the cases share the fixture and say nothing on their own, so a plain loop is lighter. The message texts stay exactly as they are now.

The assertion that's still missing is that a refused or empty run leaves things as they were. After the loop I'll compare the output of a plain Run("--over 30") with Run(""). If any refused case had written something, such as an interest invoice or a last-interest date, the report would probably differ from the default. This check assumes both invocations print the same report when nothing has changed. I should confirm that --over 30 is the default, or at least gives identical output on this fixture. If it isn't, the comparison would fail for the wrong reason.